On high-DPI screens, skinned windows look blurry because every skin picture is loaded at its 1x size and then blown up. When a skin ships a sharper 2x drawing of a picture, the windows should use it on 2x screens. Window sizes and the shaped outlines cut from the pictures must stay exactly as they are at 1x. When the 1x picture is missing, loading should still fail, as it does today.

Today LoadSkinPicture resolves the file with SkinFilePath, which matches the name regardless of case, and builds a plain QPixmap from it. LoadSkin calls it for each file in its fixed order and stops at the first null picture, recording failedFile. Nothing takes the screen's pixel ratio into account. I want both functions to take a ratio, defaulting to the screen's through SkinPixelRatio, and to hand the resolved path to LoadSkinPixmap in the picture-file service. That service picks the 2x drawing and gives it device pixel ratio 2. Its deviceIndependentSize then equals the 1x size, so geometry and ShapeRegion outlines come out unchanged. I am putting this in the shared service rather than in each window so that every skinned window gets the same rule.

back1.bmp is the exception. The tab pages scale it to their size in device pixels and tile it, so it stays at ratio 1. The fallbacks belong in the loader: with no 2x file, or one of the wrong size, it gives the 1x picture. A 2x file named in another case still counts. With the 1x file missing it gives nothing, even if a 2x drawing exists. Tests should check the ratio, the size and the device-independent size at ratio 2. They should check that the 2x picture is not just the 1x one scaled up. They should check that the outline matches the 1x outline, both when the picture is shrunk to the window and when a form paints it and is cut to what it paints.